Tavrin has no way to move a dataset between a local .tvd file and a PostgreSQL server database. Someone who wants to put a file dataset on a server, or take a server dataset back to a file, has no tool for it. Also, starting the program with a postgresql:// address is rejected as "neither a dataset nor a report file", so a server dataset cannot be opened from the command line. I want a headless `Tavrin --copy SOURCE DEST` that copies every table, row and key, and shows progress on long copies. I also want server addresses accepted as the dataset to open.

Today ParseCommandLine walks the arguments and picks one action, such as --new, the print options or the query exports. When no headless action is chosen and a path was given, it checks the path with IsDatasetOrReportName. Anything that is not a .tvd or .mox name makes the line Invalid. RunHeadless then switches on the action and passes each result through StatusOf, which turns a boolean and an error string into an exit code. The actual moving of data between a file and a server probably lives in the store layer as TransferDataset with a TransferProgress callback. That is what I mean to call, so the command line needs no knowledge of tables or SQL.

On parsing, --copy takes two operands, unlike --new, which takes one. I need a CopyDataset action in the CommandLine enum and a new copyDestination field. The source can reuse datasetPath, since that field already means "the dataset this command works on". The guard has to make sure two more arguments exist, so the line is rejected unless i + 2 is less than arguments.size(). The message should name both a source and a destination. Both operands are taken as given, without checking the extension, because either side may be a postgresql:// address rather than a file name. The same reasoning changes the final StartGui check: a path that IsServerDataset recognises must pass, not only .tvd and .mox names. I still need to confirm where IsServerDataset is declared and that this file sees it.

Progress is the part I care about most, because copying a large dataset to a server can take a while. I keep the reporting in this file, not in the transfer code, so the store layer stays free of output and the window can later drive the same callback its own way. Output goes to standard error, so standard output stays clean. There are two cases. When stderr is a terminal (checked with isatty), I rewrite one line with a carriage return and clear the rest of it with \x1b[K, showing the table number, the table count, the table name and the running row total. When stderr is a file or a log, rewriting would leave a mess, so I print one line each time the table number changes. After the copy, if anything was drawn on the terminal, I end the line with a newline so the next message does not overwrite it. On success I print a summary of the table and row counts. The callback always returns true. There is no cancelling from the command line yet.

Edge cases: if the transfer fails before any progress, lastTable stays 0 and no stray newline is printed. The error then reaches the user through StatusOf as for the other commands. The rule that DEST must not exist (for a file) or must hold no table (for a server) belongs to the transfer code, so a copy never merges into existing data. The same goes for doing the copy in one transaction, so a failure leaves DEST as it was. The help text has to state both, because a user needs to know that before pointing at a live database.

Other changes: UsageText gains the synopsis line and an option paragraph, and the header comment on CommandLine should list copying among the headless commands. The source file needs the DatasetTransfer header and unistd.h for isatty.

Tests should pin down that `--copy a.tvd postgresql://db/x` parses to CopyDataset with datasetPath a.tvd, and that `--copy a.tvd` without a destination is Invalid. They should check that a bare postgresql:// argument now gives StartGui with that path, and that --help output includes "--copy SOURCE DEST".